The editor tests each spell out the same list of editor tables by hand. Several of them also repeat the same hand-written create statements for the BON and WEKEN tables. The copies can drift apart, so the setup should live in one shared place that every editor test uses.

Today this test's initTestCase builds its Testdatabase from a literal list of ten editor tables plus P00000001. It then runs two Uitvoeren calls to create BON and WEKEN, the tables that stand in for the shop's other system. The editor-screen test has exactly the same block, and the if-present test repeats the table list. The labels test also repeats the BON/WEKEN statements. If a table is added or a column changes, every copy has to be edited.

I'll put a function that returns the editor tables in the shared editor test header. A test that also needs P00000001 appends it rather than getting it by default. The BON and WEKEN creation moves into a shared helper in the same header, which runs the statements through modKnikkaarten::Uitvoeren, so tests using either Verbinding.Uitvoeren or plain Uitvoeren behave the same. The DIAMETER insert after it stays as it is. The test itself should still pass unchanged, with db->ok() and the later inserts into BON and WEKEN still working.